On a damaged table file, walking the rows with next() or prior() can loop for ever. When the row list cannot be read, each step silently starts again at the first row, so a caller iterating the table never reaches the end. The walk should stop and report an error instead.

Today next() and prior() call ensurePosition(), and when it fails they fall back to first(). That fallback makes sense when the current row simply is not among the visible rows, for example after a filter change, because starting again at the top is reasonable. When the rows could not be listed at all because the file is damaged, first() can still land on some row. The next call fails ensurePosition() again and goes back to first(), so a loop driven by next() repeats rows without end.

I want to separate the two cases. If there is a current rowid (m_currentRowid is not negative) but m_rowsValid is false, the walk should set both m_eof and m_bof, record an error through failSql("Erro ao ler a tabela") and return false. Otherwise it keeps the old restart at first(). I will put this in a small private helper so both directions share it, and declare it in the header.

A test should corrupt one 4096-byte page of a table written with 3000 rows, once with random bytes and once with zeros, at several offsets. The file may fail to open, which is acceptable if an error string is set. If it does open, walking with first() and next() must never count more than 3000 rows, and a short walk must leave an error string. The same must hold for Reader.